The block-rule regression test in CalcOffset spells out its scan picture field by field (size, margins), repeating a setup other tests probably share. I want it to start from the common gradient scan setup so the geometry is defined once, with the test's check unchanged.

TheBlockRulesWriteTheSameMapsAsEver builds its ScanPicture by hand: width 2720, height 2200, and margins left 60, top 50, right 2660, bottom 2150. It then sets a shear of 3 and a fine-pattern gradient exposure. The exposure lambda divides by 2720 and 2200, so it depends on those exact dimensions. I plan to initialise the picture from GradientScan() and keep only the shear and exposure overrides in the test.

That only holds if GradientScan() returns exactly those six values. If it also sets shear or exposure, the overrides still win. Any other field it touches, though, could change the maps the block rules write. This test exists to show those maps stay byte for byte the same, so I need to check the helper's defaults before trusting it. Once the setup is switched, the test should still pass against the existing expected output without any change to the expectations.